When the broker is given a `--record` destination that can never hold a transcript, it does not say so before it starts listening. That destination might be a directory, a FIFO or a device such as /dev/full. The broker should refuse at startup, before listening, with a message naming the bad path and the reason, so users learn about the mistake right away.

The BrokerExecutable test already walks a table of bad invocations through runBroker. Each case has arguments, an environment and an expected fragment of the error. Current cases cover chain descriptions that are a FIFO or /dev/zero, where the message reads "not a regular file", and an unknown flag. Nothing checks what happens when the `--record` path is unusable, so a broker pointed at a directory or a device probably accepts it. I want it checked up front rather than failing partway through a session.

I'll add three rows to the same table rather than write a separate test. A directory (scratch.path()) should produce "cannot record into <path>: Is a", which follows the system error text. A FIFO should produce "cannot record into <fifo>", leaving the reason open. /dev/full should produce "cannot record into /dev/full: a device". The broker's argument handling needs a matching check, run before the listener starts, that emits these messages.